The App class exposes its shared controls, tool tips, window hooks and settings location as public members. Any test or helper can reach in and reassign them, for example by replacing a hook directly or by writing `app->c` or `app->hooks`. Nothing says which parts callers may only read and which they may change. The wanted outcome: these parts become private, with read access where callers need it and explicit ways to change only what is meant to be changed. The tests of printouts, the About box and the information screen keep working through that narrower surface.

Right now `Controls c`, `ToolTips tips`, `ScreenHooks hooks` and `SettingsLocation settings` sit in App's public section next to `forms`, `window`, `surface` and `state`. This printouts test file clicks menu items through `app->c.informationItem` and `app->c.aboutItem`. It also swaps in its own F1 handler by assigning `app->hooks.helpContents` directly. The About install code does the same kind of assignment for both hooks. Because every caller can write these members, an unrelated test could replace the controls or the settings path without anyone noticing.

I will move those four members below `private:` in App. The start-up helpers stay private next to them. In their place go a few narrow accessors: a const `SharedControls()`, `Tips()`, a const `Hooks()`, `SetHelpContents`, `SetAbout`, `Settings()` and `SaveSettingsTo`. I am also adding `AcceptDates()`, so accepting the dates has a single owner. I considered a general non-const getter for the hooks, but that would give back the very freedom I am trying to remove. Setters for the two hooks that are really installed are enough, and they take the handler by value and move it. `forms`, `window`, `surface` and `state` stay public, because every screen works with them. A comment will say which parts of `state` have owners.

Callers that reach into the members directly must move over, and the compiler will catch any I miss. That covers this file, the startup, focus, text-fit, accessibility, keyboard, pseudo-translation and recent-dates tests, and `InstallAbout`. Clicking an item through a const reference still works only if `onClick` can be called through a const `Controls&`. The members are pointers, so this probably holds, but it needs a look. The behaviour should not change, so the existing tests should still pass. For example, F1 should hit the replacement help hook only after About closes.